Several benchmark files each carry their own hand-written copy of the code that builds a DDPIXELFORMAT for 16-bit RGB565 and 32-bit XRGB8888 targets. The copies can drift apart. Each file should take these formats from one shared test-support definition, and what the benchmarks do should stay the same.

Right now `format(int bits)` fills a DDPIXELFORMAT field by field. It sets dwSize, sets DDPF_RGB, and sets the bit count. It then picks masks with a ternary on `bits == 32`: 0xFF0000/0xFF00/0xFF for 32-bit, and 0xF800/0x07E0/0x001F otherwise. The benchmark with `target_format` has the same body word for word. That duplication is the problem. I'll replace both bodies with a call to the shared helpers in testsupport, `xrgb8888()` and `rgb565()`, and include support/DirectDraw.h. I keep each file's small wrapper so the call sites stay as they are.

I still need to check that the shared helpers set exactly the same fields. That means dwSize, DDPF_RGB, the bit count and the three masks. Anything other than 32, such as 24, will fall through to rgb565(), whereas today it gets the 565 masks with its own bit count. That is fine as long as callers only pass 16 or 32, which I should confirm. A test should assert that each helper's fields match these values.